Reading a journal CSV misbehaves on real files. A stray or unclosed double quote, even in the middle of a field, turns the rest of the file into one field. Line numbers in messages are wrong for files that end lines with a lone CR, because only LF is counted. A single line with a huge number of separators builds an unbounded list of fields, and the whole table is held in memory before any row is checked. I want quotes read leniently, line numbers right for LF, CRLF and CR, the field count per record bounded, and records read one at a time.

Right now `readRecord` walks the text with one `quoted` flag. Any `"` it meets outside quotes starts quoted mode, wherever it sits in the field, and nothing ends that mode except another quote. So `12"5` or an unclosed `"abc` eats separators and line ends up to the next quote or the end of the file. `readCsv` then reads every record into a `CsvTable` with a parallel `lines` vector. It counts lines with `std::count` of `'\n'` only, and `lineAt` does the same, so a file using lone CR reports every record as line 1. Fields are pushed with no limit.

I plan to replace the free function with a reader object over the text and separator. Its `next` fills a caller's record (fields, a too-wide flag, the start line) and skips blank records, so callers stream instead of holding a table. `csvText` keeps the checks it has now: BOMs stripped, and now every leading BOM, not just one; whitespace-only text rejected; `textProblem`. It then hands back the bytes with the detected separator. The check for "no records at all", which `readCsv` made after reading, no longer happens here. The row-parsing caller has to make it, and that caller has to move off `CsvTable` to the reader, so I need to look at it as well. Because `separatorOf` now reads the header through the same reader, the header is the first non-blank record. The old code only skipped leading line ends, so a first line like `;;` no longer counts as the header.

For line counting I add one helper that counts LF, CRLF and lone CR as one line end each, and I use it both in `lineAt` and for the span each record consumes. `skipLineEnd` eats a CRLF as a unit, so a record's span never ends between CR and LF, and counting per span adds up correctly even across quoted fields that contain line breaks.

The quote rule I want is narrow. A field counts as quoted only if its first non-space character is `"`, and the closing quote must be followed only by spaces and then a separator, a line end or the end of the text. Those trailing spaces are kept in the field, and the spaces before the opening quote are dropped. If no closing quote qualifies, the field is taken as written, from the quote up to the next separator or line end, so the damage stays inside one field. I considered keeping the toggle and only stopping quoted mode at a line end. That would still split fields on separators inside a half-quoted value, and it would break valid quoted line breaks.

Fields beyond a fixed cap, `kMostFields`, are read past but not stored, and the record is marked too wide. Such a record is returned even when its kept fields are blank, since the dropped ones may hold data. The caller can then report the record rather than silently skip it. The fuzz target should check that lines strictly increase and that the field count stays within the cap.

Tests should pin down several cases. A CR-only file and a CRLF file each give the right line numbers. A multi-line quoted field advances the next record's line. A mid-field quote stays a literal. An unclosed quote and `"a"x` fall back to the raw text without swallowing the next field or line. Spaces before an opening quote are dropped, and spaces after the closing quote are kept. Blank and separator-only lines are skipped. A record over the cap is flagged, and a repeated BOM is stripped.